The shop-wide fields of a page (shop texts, shipping and payment tables, script and gateway URLs, e-mail, meta texts, logos, colours) can only be filled in from inside the site build object, reading its members and writing into a database recordset. That ties them to the single-threaded build on the window's thread. The build is becoming a headless service that makes these fields once and shares them with department pages built on several threads, so they must be computable from a plain snapshot of the build's data.

Separately, values that templates put inside HTML attributes are inserted raw. The order and search form addresses, the shop e-mail, the payment return addresses and the meta keywords and description are affected, so a quote or ampersand in a setting breaks the generated markup. These values should be written as proper attribute values.

Today CampiNegozio is a member of Elaborazione. It reads m_imp, m_stato and m_tabelle, plus the members IvaCompresa, IDnegozio and Colori, and writes every field with setValue on a Recordset. It works only while the builder object is alive and only where that object's state can be touched. The rest of the builder is moving to a model where the catalogue is read into memory and the department pages are merged on a thread pool. That model needs the shop-wide row built once, on one thread, from data that does not change afterwards, and then copied into each page.

So I turn it into a free function that takes the in-memory row type, Riga, and a small bundle of what it needs: settings, shop state, the script tables, the VAT-included flag, the shop code and the colours. I could keep it as a member and lock around it. But the builder no longer owns a recordset per page, and a free function over explicit inputs leaves no doubt about what the fields depend on. The script tables stay non-const because paesi, pagamenti, tipoSel and the MakeImporti calls may cache or build state. That is fine as long as this runs once before the pool starts. I still need to check in the builder that it does. The includes change too: elabora.h and recordset.h go, and articoli.h comes in, probably for the shared image-tag helper or the row type.

For attributes, I wrap CGIsearch, CGIordine, email, urlback, urldone, meta_keywords and meta_description in ValoreAttributo. These are the values the models put into form actions, mailto links, gateway return fields and meta tags. The others stay raw on purpose. negozio, firma and email_ordini are body text or go to the order script. The perl_ fields go through MakePerl or land in Perl source, and perl_shopURL uses the raw URL. Escaping those would corrupt them. I should look through the template models for any that already escape these fields themselves, to avoid escaping twice.

TagLogo currently builds its img tag by hand. It returns nothing for an empty name, escapes the name, and adds width and height only when both are positive, formatted with "#####". I want it to share the image-tag helper, passing each size as an invalid QVariant when it is not positive. Two things need checking there. The helper must still return an empty string for an empty name. And if only one size is positive, the helper may emit a single attribute where the old code emitted none, so I need to confirm how it treats a missing size and decide whether that difference is acceptable.

The header for this function has to declare the new signature, and the builder must fill the bundle and call it once. The explanatory comment at the top moves out or is dropped along with the member form. The old member declaration in the builder's header goes away.

Tests should cover several cases. An e-mail or meta description containing a quote or ampersand must come out escaped in its field. The Perl and text fields with the same characters must stay untouched. An empty logo name must give an empty field. A logo with zero sizes must give a tag with no width or height. The four colour fields must match the colours passed in. The built pages must be identical whatever number of threads the builder uses.